The test helper that waits for a recording to finish keeps a whole core busy while it waits. Longer recordings, such as a minute at 30 frames a second, then risk dropped frames or sound drifting out of step. Waiting should leave the cores to the recording threads.

Right now `waitUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. The 20 is only an upper limit on how long one call spends handling events. When nothing is pending, the call returns at once, so the loop checks `done()` and the elapsed time over and over. For a short test that costs little. Over a long recording that expects exactly 1800 frames, zero dropped, and sound onsets within 2 samples, the spinning main thread competes with the capture threads and makes such a test flaky.

I want the waiting thread to actually sleep but still deliver events. A plain sleep would stop event delivery. Passing WaitForMoreEvents could block with no upper bound if nothing is posted. So each pass runs a local `QEventLoop` that a 10 ms `QTimer::singleShot` quits. Events are still dispatched, and `done()` is checked again at least every 10 ms or so. The cost is that noticing completion, or the timeout, can come up to about one tick late, which is harmless. The long recording test is what should pin this down: every frame captured and in order, none dropped, and sound onsets in step for the whole minute.